Loading an iTunes backup always writes its decrypted copy and the index's working copy under one global data folder. A caller cannot point a load at its own folder. Each load should write only into the data folder it is given. The default folder should stay as it was, so that tests and separate runs do not interfere.

Today `BackupManifest` is built from the backup folder alone. `readManifestDbThrow` puts its private copy of Manifest.db under whatever `g_privateIndexDirThrow` picks, which probably falls back to the global data directory. `IOSLoadViberFromiTunesThread::cacheDirFor` builds its path from `g_dataSaveDir()` and "cache/itunes/". So the location is fixed process-wide, for example by FERROWICK_DATA_DIR in tests. I will pass a `DataFolders` into the manifest and the loader instead. The manifest keeps an index base under the folders' cacheDir, and the loader gets a constructor that derives its cache from the folders and owns that cache. An explicit target stays available as the other constructor.

Every caller of these constructors has to follow. That covers `SourceLoader`, the tests, and this decryption benchmark, which should point at a "data" folder inside its temporary dir rather than the default. A test should load with its own folder and then check three things: the cache lands at cacheDir/itunes/<dirPathMd5>, an index directory exists under cacheDir, and the digest of the default folder is unchanged.